When a capture is drawn in several segment processes and one of them fails, the others keep drawing to the end, and the failure is only reported once every process has finished. The message says little about which part of the video failed. A segment killed outright leaves hidden partial files in the frame and sequence folders. A stop signal (Ctrl-C, SIGTERM, SIGHUP) is only acted on at a few checkpoints, so it can go unnoticed for a long time. A failure or a stop should end the capture at once, name the failing segment, and leave no working files behind.

Today `draw_in_segments` starts every worker, runs `follow_progress` until every progress pipe is closed, and only then calls `wait_for_workers`. That function waits for each pid in turn and turns its raw status into a bare number. So a segment that dies early goes unnoticed while its siblings draw on, and the message that follows cannot say which part of the timeline was lost. For stops, `draw` installs `clean_up_on_signals(false)`, whose `note_stop` handler only records the signal. `stop_if_asked` then acts on it when `poll` fails, after all the waits, and after `join_video`. A stop that arrives while the capture sits in a child wait or in the ffmpeg join is held until that wait returns, and a handler that only notes the signal cannot wake every wait it might land in.

I want one signal model for both paths. The stop signals always end the capture inside the handler, through `stop_now`. That means `stop_now` must also remove the segments' working folder, and removing it from a handler rules out `fs::remove_all`. So the signals code keeps the folder path in a fixed buffer and removes the folder's entries with `getdents64` and `unlinkat` before calling `rmdir`, over a few passes. `make_working_folder` then registers the folder with `remove_on_stop`. Between `mkdtemp` and that registration a stop would miss the folder, so I hold the stop signals with a scoped `StopsHeld` across both. Process start needs the same guard, and the spawned child must not inherit the held mask. At the normal end, `remove_working_folder` replaces `fs::remove_all`, and every `stop_if_asked` call goes away along with `stop_requested`.

To fail fast, I reap each worker as soon as its pipe reports end of file. A closed pipe means the process is ending, so `wait_child` there should return promptly. A new `reap` stores the raw status, clears `pid`, and keeps the old pid in `killed_pid`. A non-zero exit or a death by signal becomes an error naming the segment by the times of its first and last frames, "the process drawing A to B", followed by `how_it_ended(raw)`, which probably already exists for describing child statuses. `read_progress` and `follow_progress` return false on the first failure. A read that fails with EINTR still counts as success, and a `poll` that fails now simply loops.

When drawing fails, whether at start or while following progress, `stop_the_others` calls `end_owned_processes` and then clears leftovers. A worker that died by a signal could not remove its hidden partial files, which carry its pid as ".partial-<pid>-". So `remove_leftovers` scans the frame and sequence folders for hidden names containing that mark and unlinks them, but only for workers whose stored status is `WIFSIGNALED`. Workers ended by `end_owned_processes` never pass through `reap`, so their status stays 0 and they are skipped. Whether they clean up after themselves depends on how that function ends them, which I should check. I also move the start loop into `start_workers`, which keeps `draw_in_segments` short.

Edge cases: a worker that closes its pipe and exits 0 is fine. `end` in a segment is exclusive, so the name uses `end - 1`. The scan ignores iteration errors, so a missing folder is harmless. If starting stops partway, the workers already started still have to be ended, which `stop_the_others` does. `progress_end` and `pass_on_messages` still run on failure, so what the workers wrote is still relayed.

Tests should start the real capture program in a temporary folder and wait for a file to appear as a sign that drawing has begun. One test sends SIGINT to the capture and checks that it exits with 128 plus the signal and leaves no working folder or hidden files. Another kills one segment process with SIGKILL and checks that the capture fails quickly, names the segment in its error output, and leaves no hidden files in the output folders.